The integral calculation accepts a negative horizon T without complaint. The sections are meant to run back from T to time 0, so a T below zero makes them run the wrong way and yields meaningless results. A negative T should instead be refused with a clear user-facing message saying that T cannot be negative. The refusal should leave the previous solver state intact, including the step count and time step from an earlier guaranteed-time search. A T of exactly zero should still compute.

Today CalculateIntegral reads the horizon with StrToFloat from input.T. It then goes straight on to choose the step count and step length, with no check on the sign. The sections are built backwards from T to 0, so a negative horizon silently produces nonsense. I am putting the check right after parsing and before anything touches the state. If it fires there, HasSections, StepCount and TimeStep keep whatever an earlier CalculateGuaranteedTime left. I could fold this into the later step-length validation that raises MsgBadTimeStep, but that message talks about the time step, not T. It would also fire only after the state may already be in flux. A separate message, MsgNegativeHorizon, declared beside the others in the header, names the actual cause: "Время T не может быть отрицательным."

The bound is strict. Zero is a legitimate, degenerate horizon and must still compute, and a test should confirm that it does. The test first runs a guaranteed-time search on PlaneExample, which gives 0.8, so StepCount is 8 and TimeStep is 0.1. It then tries T of -1 and -0.8 for the plane game, and T of -1 for a one-evader game with V = 1. Each must throw ESolverError whose message contains "отрицательн", with no sections and the step count and step unchanged. For the positive cases it checks the resulting time step: 0 for T = 0, 0.1 for 0.8 on the plane, and 0.008 for the V = 1 game, where the step count becomes 100 regardless of the search.